The table-data base class has no way to hand out a stream over a BLOB field of a cursor's current record. It also cannot tell a storage engine that the BLOB data it kept from the last record read is no longer needed. Engines that store BLOBs need both hooks so that memo and BLOB access can go through the common table interface.

Right now the abstract table-data class, TVLMTableDataBase, declares operations such as RefreshSessionCursors as pure virtuals. Nothing lets a caller open a BLOB field (numbered the way the table numbers its fields) of a cursor's record buffer as a qv::Stream. Nothing lets the caller tell the engine it may drop the BLOB data it cached while reading a record. I am adding two virtuals to the header: OpenBlob, taking the cursor, an open mode (0 write, 1 read, 2 read and write) and the field number, and ReleaseRecordBlobs, taking a record pointer. The header only needs a forward declaration of qv::Stream, and the implementation file needs Stream.h because OpenBlob returns a std::unique_ptr to it.

I make these plain virtuals with do-nothing bodies rather than pure ones. That way the existing table-data implementations keep compiling unchanged. The base OpenBlob returns nullptr, meaning "no BLOB support", and ReleaseRecordBlobs does nothing. Callers therefore have to handle a null stream; the code that reads memo fields probably needs to be checked for that. A test should confirm that a derived class which does not override these gets nullptr back and can call the release without any effect, and that an engine which does override them is dispatched to correctly.